When the onboarding's first picture is shown, "Finish" currently ends the onboarding at once. Unlike "Done", it never asks whether to save the work, so the user's first generation can be dropped silently. "Finish" should show the same save-or-discard card as "Done". Closing that card with its close control should only close the card. Choosing either option should then end the onboarding. The screen should also report whether it closed because the onboarding was finished, or because "Done" went back to the onboarding's pages, so the UI can react to each case.

Today `doneHistory` builds the save card inline: a "Save" card with "Don't Save" and "Save" choices that is closable. Its callback ignores the close control, saves the project on position 1, and then dismisses. `finishOnboarding` skips all of that. It resets `m_manager._model`, dismisses, and calls `markOnboarded`. A separate callback in the constructor saves the project and calls `dismiss(true)` directly, so it never goes through the onboarding-ending path.

I'll pull the card out into a private `askToSave` that takes a continuation. `doneHistory` passes its existing dismiss, and `finishOnboarding` passes a new `endOnboarding`. That gives one card definition instead of two copies, and the close-control rule stays in one place. I considered adding a mode flag to `doneHistory`, but the two actions end differently, so a continuation fits better. The constructor callback should also call `endOnboarding`, so that every way of finishing goes through one function. Because two paths can now reach it, `endOnboarding` should return early once `m_state` is `State::Closed`, so it can't dismiss or mark onboarded twice.

To tell finish apart from back, I'll add `m_onboardingFinished`, set in `endOnboarding` before `dismiss`, and expose it as a QML property. Notifying on `stateChanged` probably works because dismissing changes state. The test matrix should include `finishOnboarding` in Onboarding mode. It should check that the card asks, that its close control doesn't close the screen, and that the close style is Dismiss and animated. It should check that the project is saved, and that `onboardingFinished()` is true only on that row.